The clone/create rules dialog (TfrmdlgClonar) calls `showInformation` without saying which one it means. That leaves it unclear which function handles the dialog's notices. As shared helpers get gathered into common places across the project, such bare calls can become ambiguous or bind to the wrong helper.

The dialog should always use the project's own information box from the `qor` namespace. Every message must read exactly as it does now and appear at the same moment. Users must see no difference. The dialog should keep building cleanly as helpers move around.

Today `Executar` and `Cria` call `showInformation` with no qualification. This happens when neither create nor clone is chosen, for the validation messages in `Cria`, in the `EQorError` handler, and for the final `r.Mensagem`. The function is the one in the `qor` namespace. Which function the compiler picks depends on what lookup finds from this file's scope. Other helpers across the project are being moved into shared headers right now, such as the connection accessor, the empresa/mês parameter key and test constants. So I expect a plain `showInformation` here is probably ambiguous or fragile, or will become so.

I could add a using-declaration at the top of the file, or a file-local wrapper. Either one still hides which helper is meant, and a later shared header could bring back the clash. Writing `qor::showInformation` at each call site is short, states the intent directly, and touches only the calls involved. `showError` is also called unqualified in the same function. I am leaving it alone for now, but it probably deserves the same check.

Behaviour has to stay the same. Every message string stays the same. The `EQorError` path still compares `e.message()` against "RegId existente !" and then clears and focuses `edtRegId`. The success path still sets modal result 1 and closes.

A check should confirm the dialog builds. It should also confirm the validations still stop `Cria` early. Neither checkbox ticked shows "Escolha a partir do último ou gerar numero !". An empty or zero quantity shows "Campo quantidade de regras tem que ser preenchido !" and puts focus on `edtQuantidade`.